The gfxtool converters are fragile around the files they write. Today topng and frompng write straight into the output path. If a write fails partway, an existing file there is left truncated. If the output path names the input file, the input gets overwritten. topng also builds the whole picture in memory before writing it, so a small file that declares a large picture can use a lot of memory. An allocation failure ends in a crash instead of a clean error. What is wanted: a failed run leaves any existing output untouched, and a symlinked output keeps its link. Writing over the input is refused, memory use follows the file's real contents, and running out of memory gives a plain "out of memory" message.

Right now toPng works like this. It allocates a single RGBA buffer of frameBytes * count and calls frameToRgba for each frame. For packed storage it unpacks the whole frame into temporary vectors. Then it builds a png_bytep array over the buffer and hands it to writePngFile, which opens the target path directly with fopen "wb". Besides height * count fitting in an int32, the only guard is that frameBytes * count stays under 1 << 31. That still permits about 2 GiB of allocation for a file whose packed data may be tiny. fromPng likewise calls saveTextureFile straight onto positional[1]. Neither command checks whether the output is the input. A crash or a short write therefore destroys whatever was there, and in the same-path case it destroys the source itself.

For the output I want write-then-rename. I'll add a small object that picks a fresh name beside the target, target plus ".new-", the pid and an attempt number. It creates that file with O_EXCL, copies the old file's mode bits if the target already exists, and renames over the target only on commit. The destructor unlinks the temporary file if commit never happened, so every early return cleans up. If the target is a symlink, I resolve it with weakly_canonical so that the pointed-to file gets replaced and the link itself survives. If resolution fails I fall back to the plain path. For fromPng I pass the byte count saveTextureFile reports into commit, and commit checks the on-disk size against it. That way a write whose buffered bytes were lost shows up as a short file and gets rejected. writePngFile already reports failure through fclose.

The same-file check must compare device and inode through stat, not string paths, so that "./a.gfx" and "a.gfx", as well as hard links, are caught. It has to happen before anything is loaded or written. When the output doesn't exist yet, stat fails and the check passes, which is correct.

To make memory follow the data, topng should produce rows on demand. I'll turn writePngFile into a loop over png_write_row driven by a row callback, keeping the rule that nothing with a destructor lives in that frame because of libpng's longjmp. The callback context is a FrameRows object. For raw storage it reads one line from the frame offset, still bounds-checked against getDataSize. For packed storage, at line 0 of each frame it seeks to that frame's offset and then calls unpackRow to advance row by row. Once a row fails, the rest of that frame is marked broken and stays transparent, and any pixels decoded before the failure still show. A "complete" flag ANDs through every row so the damaged-data warning still appears. Frames beyond getFrameCount or with offset < 0 count as broken. The per-frame progress steps go away, since the work is now a single pass. The existing size limit stays as a bound on the PNG's declared dimensions.

For allocation, Texture and the TextureDataSW subclasses get new (std::nothrow), and a null is reported as "out of memory". createFrameTable and setFrameCount are checked as well. run wraps the dispatch in a try/catch for std::bad_alloc that calls tool.fail("out of memory"). fromPng no longer requires the loaded picture's lock()->pixels up front. It relies on the loader returning null on any libpng error, which probably deserves a look at PNGImageLoader.

Tests should cover several things. A failed write leaves an existing output unchanged byte for byte, and no ".new-" file is left behind. Output through a symlink keeps the link and replaces its target, and the old permissions carry over. Naming the input as the output, under another spelling, fails without touching it. Packed frames, including truncated ones, convert to the same pixels as before, with the warning. A header declaring a large picture over little data converts without a proportional allocation.